The [Diff Pin] checks slow down badly on components with many rows, and they flood the log when several rows share a pin name. Every pair of rows is compared, so n rows that repeat a name give one warning or error per pair instead of one per repeated row. Each pin-existence check also searches the [Pin] list from the start. I want these checks to scale with large packages and to report n − 1 messages for n rows sharing a name. Message numbers, text and order should otherwise stay as they are, and missing pins should still be reported.

Today DIFPIN_TestList works in two steps. If there is a pin list, it calls PIN_PinExists on each row's pinName and invPinName and logs 810 or 811 for names it cannot find. Each call probably scans the pin list. Then a nested loop compares every row a with every later row b and runs four strcmp tests. a's pin against b's pin logs 812 and against b's inv_pin logs 813. a's inv_pin against b's pin logs 814 and against b's inv_pin logs 815. The pair loop makes the time quadratic. It also makes the message count quadratic: three rows sharing a pin give three 812 warnings, and ten give forty-five.

I want one message per repeated row. For that, only the first row holding a name in a column is compared with the later rows. The check on a's pin (812, 813) runs only if a is the first row whose pin column holds that name. The check on a's inv_pin (814, 815) runs only if a is the first row whose inv_pin column holds it. To avoid visiting every pair, I index row positions in two maps keyed by name, one for pins and one for inv_pins. For each row I look up the four candidate lists and keep only later positions. I then sort the hits by (b, check index) so the output follows the old order: outer loop on a, inner on b, checks 812 to 815 for each b. The first-row test uses front() of the pin or inv list for a's own name. That list is never empty because a itself is in it. Using operator[] on names absent from the other column only adds empty vectors, which does no harm. The b > a filter keeps a row from matching itself, even when its pin and inv_pin are equal.

I could keep the pair loop and add a seen-set so messages are suppressed. That fixes the count but leaves the quadratic comparisons, which matter for large packages. The index handles both problems.

For existence I use a first-by-name lookup over the pin list built with PIN_NameOf, which the pin module now exports. The same lookup serves the [Pin Mapping] and [Series Pin Mapping] checks, so 810 and 811 keep their meaning and are just cheaper to find. I also move the row allocation and argument parse into the shared row-start helper. It gets 800 as this file's code, and the early return on a null row replaces the hand-written cleanup. Whether the helper logs 800 on both allocation and parse failure, as the old code did, still needs a look. DIFPIN_FreeList becomes a call to the appender's FreeList. That helper should still forget the appender's tail as Forget() did.

The same rule, one message per repeated row, applies in PIN_LinkPin and PINMPG_LinkPinMpg. There the Append count currently drives a loop of 606 or 708 messages, and it should produce a single message when the count is positive. Those modules need matching edits so all the sections behave alike.

Tests should cover these cases:
- Three rows sharing a pin name give exactly two 812 warnings.
- Three rows sharing an inv_pin give two 815 warnings.
- A pin reused as a later inv_pin gives 813.
- An inv_pin reused as a later pin gives 814.
- Mixed cases keep the old order.
- Lists with no shared names give no messages.
- Missing pin and inv_pin names still give 810 and 811.
- A malformed line still logs 800 and yields no row.